The data-file settings dialog (音声, 画像, データ) still builds its captions as stock Qt labels. The rest of the app is moving to one plain-text display convention, so this dialog's captions should follow it and display their text literally, exactly like the other screens.

Form5 creates Label1, Label2 and Label3 as plain QLabel objects. QLabel guesses by default whether its text is rich text. These captions are fixed Japanese words with no markup, so today they render correctly. The real risk is elsewhere, for example the lesson-folder warning, which embeds a user path and is being moved off QMessageBox::warning. I still want every caption to go through the same plain-text wrapper so no widget relies on QLabel's guessing. I also want future edits that pass in paths or file names to be displayed literally.

The smallest step is to construct PlainLabel in place of QLabel and include its header. The member declarations in form5.h probably stay typed as QLabel*, provided PlainLabel derives from QLabel, and I still need to confirm that. Text1–Text3 and the buttons stay as they are. A test should check that each caption's textFormat is plain and that the displayed strings are unchanged.